The viewport keeps duplicate state for grid and snapping. Grid steps sit in separate fields from `extent`, and snap flags sit apart from the unused `layers2` word. Painters, snapping and tests can disagree about which field counts. I want one source of truth: `extent` holds the grid steps and `layers2` holds the snap bits.

Right now VIEWPORT carries `gridStepX`/`gridStepY` (int16, 100 at construction) alongside `extent`, which is a SHORTPOINT also set to (100, 100) and vaguely described as "kept for the painters". It also carries `snapFlags` while `layers2` is passed in through the constructor with no stated meaning. PaintGrid reads the grid steps through GridSpacing, and SnapToGuides and Uses read gridStep and snapFlags. I am folding these together. `extent` becomes the grid step pair and `layers2` becomes the snap mask (1 hints, 2 guides, 8 grid). I reuse the existing fields rather than add or rename anything, so the struct layout shrinks and no caller needs a new name. Both old and new defaults are 100, so grid drawing stays the same.

PaintGrid switches to `view.extent.x`/`.y`. Uses now tests `layers2`, and OnGrid gets its steps from `extent`, keeping the same `> 0` guards. A subtle change follows. Snap bits used to start at 0 regardless of the `layers2` argument, but now whatever a caller passes as `layers2` turns snapping on. Callers probably need a look. Tests should set `extent` and `layers2` directly and pin down that the grid lines and snapped points follow them.